The main window offers no way to search the project list. Users with many projects have to scroll to find one by number, name or version. Ctrl+F should open a find bar from anywhere in the window, and Esc should bring every project back. The window also lacks a menu command to check the catalogue's data. Dropping a package file from the file manager onto the project list should open the new-project dialog with that file and a suggested name already filled in.

Today bindCommands wires the menu entries, the about box, quit and the arrange actions. Nothing handles searching, checking the catalogue, or files dropped onto the list. The menus now carry a find action and a checkData action, so I need to connect them here. A menu action's shortcut only fires while that menu is open. To make Ctrl+F work wherever the focus is, I add the find action to the main window itself with addAction. When triggered, it switches to the project list page first, because the find bar belongs there, and then asks the list page to show the bar. The check entry opens the catalogue check window. ProjectListView gains a packageDropped signal, which I route to NewProjectWindow::addProjects, now extended to prefill the path and a name from DroppedPackage::suggestedName.

All three handlers return early while WorkProgress::running(). This matches how other commands probably avoid starting dialogs during a long job. Tests should check that Ctrl+F on the window shows and focuses the bar and that Esc restores every project. They should also check that a one-file drop opens the dialog with the path and name filled in, and that unwanted drops are refused.